Save dialogs for the EtherCAT ESI file, the project report and CSV exports open with an empty file name, so users type a name each time. Each dialog should propose a sensible name drawn from the project, such as "Esi.xml", "<project>_report.pdf" or "<project>_m2s.csv". Tests should pin these names down.

Today the save request a window hands to the message service carries an initial folder, a filter and a default extension, and the Qt dialog opens in that folder with no name filled in. I want each caller to pass a proposed file name too, and the dialog to preselect it. In the variable editor I build the name from Project_Name, the direction word of the active grid and the format's extension. For the main window I expect the ESI button to propose "Esi.xml" and the report to propose the project name plus "_report.pdf". The report's producing code still needs a look. In the Qt service the suggested name should also select the filter whose extension matches the name, and set that extension as the default suffix, so a report dialog with HTML and PDF filters starts on PDF.

The test doubles already record the last save request, so the main window tests and the CSV test can each assert suggestedName directly. The report case is the one worth checking, because the project folder "Line 7" contains a space and the expected name is "Line 7_report.pdf". A name with no extension, or one that matches no filter, should leave the filter choice alone and still go into the dialog. An empty suggestion should change nothing.